The conversion session keeps everything in one flat bag. The job's configuration (conversion settings, application options) sits next to the per-run working state (current target, failure flag, counters, serial counters, CSV patterns) and the host-provided services (such as the regex engine). Because nothing separates them, it is hard to tell what a run is allowed to change and what must survive between runs. The session should expose these three concerns as distinct groups. The serial-number rule tests and the other name-rule tests should then address each field through the group it belongs to.

Today the tests reach straight into the session for everything. They set `session.settings.sw_fnm`, `session.app.sw_set[2]` and `session.app.dirfil[0]` to describe the job. They write `session.target.directory`, `parent_name` and `previous_directory` to fake a target, and they reset `session.target_failed` before calling `ApplyNameRule`. Afterwards they read `session.counters.full_success` and call `session.serials.ClearSerials()` or `session.serials.size()`. Elsewhere, `session.regex` and `session.csv_patterns` sit at the same level. The configuration the user chose, the mutable state of one conversion pass, and the injected services all live side by side.

The need comes from the session type itself. The lifecycles of these groups differ, and nothing in the shape says so. The preview test checks that the serial counters are empty when the preview ends, and that each preview starts from the first number again. That is per-run state that must be reset, while the settings must persist across repeated `PreviewNames()` and `StartConversion` calls in the same test. Grouping the run state makes it possible to reset or inspect it as a unit, and it makes obvious which fields belong to which group.

I am splitting the session into three members. `job` holds `settings` and `app`. `run` holds `target`, `target_failed`, `counters`, `serials` and `csv_patterns`. `host` holds `regex`. I considered keeping flat accessors or aliases so existing call sites keep compiling. That would hide the distinction the change is meant to expose, so every use moves to the qualified path. Where the serial rule tests currently bind `auto& s = session.settings`, the binding just becomes `session.job.settings` and the uses of `s` in the bodies stay untouched. The date rule tests do the same with their `ConversionSettings& s` binding.

The engine code also has to follow: `ApplyNameRule`, `ValidateJob`, `StartConversion` and whatever resets serials at the end of a preview. That all probably lives in other files I still need to go through. The test fixture probably needs a look too. I am not changing the behavior of any rule. The expected strings stay identical, including the padding that stops at 0 for negative increments, "img_1000" once the number is wider than the fill width, and the root-directory refusal message with its `FNM_RNB0` focus. So this is purely a structural move.

For edge cases, the concern is anything that used to be reset by touching the whole session or a specific field. In the `Apply` helper, `previous_directory` is copied from `directory` before the new directory is set. That has to keep working inside `run.target`, because the per-directory restart depends on it. The check `EXPECT_EQ(ok, !session.run.target_failed)` must still hold, so the failure flag needs to move with the target and not land in a different group.

The existing tests are the pin. They must compile against the new paths and produce the same results. The serial tests cover numbering across directories with and without restart, the sort by name or last write time in both directions, the real run renaming to trip01/trip02 with `full_success` equal to 2, and `run.serials.size()` being zero after a preview. The width, date and CSV rule tests get the same mechanical update, including `session.host.regex` in the CSV fixture and `run.csv_patterns` staying empty after a refused validation.